The frame-timing preload only logs when the program hands images to the X server, so callgrind runs of the measured program have no fixed end. A run lasts until something kills it, and the program's clock display draws whatever time it happens to be. The instruction counts therefore differ from run to run and cannot show small start-up or idle-tick savings. Under callgrind, the preload should be able to end a run right after the first real frame, or after a fixed number of idle ticks. Every run should also show the same clock digits, so that counts repeat exactly.

Right now each xcb hook calls note(), which stamps CLOCK_REALTIME and appends a line to $CODEFUSE_FRAMELOG, stopping once g_lines passes 1000, and then forwards to the real libxcb function. If the variable is unset or fopen fails, note() returns at once. That suits wall-clock timing read from outside, but an instruction count needs a defined end point and identical work inside it. Neither holds: the program runs until stopped, and what it paints on each tick depends on the real time.

I want three controls, all read from the environment so run.sh can set them per row. The first ends the run right after the first frame. Here "first frame" has to mean the first image of at least CODEFUSE_FRAME_AREA pixels, because small puts that come before the real window should not count. The second measures N whole idle ticks after the first frame, skipping K first. The third makes the program's own clock reads exact. Because note() must record that the first frame has been seen even when no log path is given, I restructure it. The log becomes optional, and the area check happens before the early-out. The exit itself belongs after the real call returns, so the frame really is handed over. I use _exit(0) rather than exit, so destructors and atexit work don't add a variable tail to the count.

For ticks, the program reads time() once a tick, so I count its time() calls after the first frame. At the K-th call I zero the stats with CALLGRIND_ZERO_STATS, and at the (K+N)-th I exit. That leaves N whole ticks in the count. When valgrind's header is not installed, the macro becomes empty, so the preload still builds for plain timing.

Faking time globally would break Qt's timers and the event loop, so only calls whose return address lies inside the program itself are faked. I find the program's range from the first object dl_iterate_phdr reports, spanning its PT_LOAD segments, and cache it. Faked time() starts at a fixed date and steps one second per call. The steady clock is overridden through libstdc++'s std::chrono::_V2::steady_clock::now symbol, with the same return-address test. It returns its first real reading plus g_timeCalls seconds, so both clocks agree. I place the start date clear of ten-minute and hour boundaries for the first nine minutes. That way no run happens to hit a tick where extra digits change. When the fake flag is off, fromProgram returns false before touching the range, so ordinary runs take the real path.

Edge cases: the tick counter and g_timeCalls aren't atomic. That is probably fine because the program reads time on its main thread, but I should confirm it. A K of zero never triggers the zeroing, since the counter is already 1 at the first comparison, so a window starting at 0 counts from the start. With N of zero or less, tick counting is off. The statics inside note() are initialised under the mutex. run.sh still needs a look to set these variables on its instruction rows.

A test should pin down that with none of the variables set, the log lines look as before. With CODEFUSE_EXIT_AT_FRAME, the process exits 0 after logging one frame of at least the given area. Two callgrind runs with the same settings should give identical instruction totals, and the program's displayed time should match across runs. Library timers should still fire normally under the fake clock.